The error-log save format type still carries the old "T" prefix (TErrorLogFormat), while the code around it has moved to plain names such as ConversionRow and ToolLookup. It should be renamed to match that convention, with the save dialog and the command-line error-log option behaving exactly as before.

This header declares TErrorLogFormat, the enum with Log and Html for the two save-dialog choices. ErrorLogFileName uses it to pick between ".log" and ".html", and ErrorLog::save uses it both for the file name and for whether it writes ErrorLogHtml or ErrorLogText bytes. The neighbouring code is dropping the Delphi-style "T" prefix: ConversionRow, RowOutcome, ConversionSetup, ConversionResult, ConversionEnd and ToolLookup are already plain. This enum stands out. It is a pure rename to ErrorLogFormat. No alias is kept, because an alias would leave both spellings in use.

The enumerators, parameter order and default arguments stay the same, so nothing changes at run time. What must change with it is every user. That means the definitions of ErrorLogFileName and ErrorLog::save, the convert command that picks Html for names ending in ".html" or ".htm", and the tests. A project-wide search for the old name is still needed, since the GUI save dialog probably uses it too. The existing extension-replacement cases and the save test already pin the behaviour, including the hidden-file ".errors" case, so no new test is needed; the rename only has to compile and pass them.